Cutting a half-downloaded MP3 should still work. If a truncated file is cut over a range that runs past where its data stops, the job should complete and write a playable file holding the audio up to that point, instead of failing.

The case to cover is a 4-second 440 Hz MP3 cut to half its byte size, which leaves roughly 2 seconds of audio. A cut from 0.5 to 3.5 seconds then asks for more than exists. Today the engine probably relies on the container's stated duration or expects to reach the end point, and it may mark the file failed when input runs out early or when the demuxer reports a damaged tail. I need to check how PrepareCut and the run loop treat an early end-of-stream and read errors near the cut boundary. Reaching EOF before the end time should count as a normal finish, and the output should be closed cleanly.

The test should pin down several things. PrepareCut accepts the file. The job ends with kStatusCompleted. The output decodes. Its length is about 1.5 seconds, which shows the cut stops where the data ends rather than being padded or ending empty. The pitch near the start is still about 440 Hz, so the kept audio is not garbled. I'm putting it in its own anonymous namespace after the stop tests.